After the table-options dialog or the color-constant dialog is closed, focus does not come back properly to the window that opened it. The user has to click back into the editor before typing. Closing either dialog should return activation and focus to the parent window.

Right now TQtToolDialogs::AskTableOptions and AskColorName each build a modal dialog on Parent, call exec(), and return its result. When exec() ends, nothing restores activation to Parent. Depending on the window manager, focus can land somewhere else or nowhere. Both functions have several exits: an early return when the dialog is not Accepted, and the normal return with the options or color name. So any fix that only runs at the end of the function would miss a path.

I'll add a small scope guard, TReactivate, in its own header. It takes Parent and re-activates it when it is destroyed. Constructing it before the dialog means it is destroyed after the dialog, on every return path, and without duplicated code. It probably belongs in other dialog helpers in this class too, such as the Prompter path, but that still needs a look. This is hard to unit-test. A manual check should confirm that after cancelling or accepting either dialog, keyboard input goes straight to the parent window.